During the uninstall, the main window still closes on Alt+F4 or when another program sends it WM_CLOSE. The uninstall then stops halfway, and the running copy's folder can be deleted out from under the worker. The main window should refuse to close while the uninstall runs, just as the progress window already does.

Right now ProcessWindowMessage sends WM_CLOSE straight to OnClose. OnClose only guards against running twice through closing_, and it pays no attention to which screen is showing. So a close from outside the flow ends the program even while the progress screen is up. The progress window already refuses to close until the end, and I can use the same condition here: screenState_ == kStateProgress and progressWnd_.RealEndEvent() not yet true.

I don't want to put the check inside OnClose itself. The flow probably calls OnClose on its own when the uninstall finishes, and that path must still work. Instead I'll add a small OnCloseRequest that only the WM_CLOSE case calls. It logs and returns while the uninstall runs, and otherwise calls OnClose. The method also needs a declaration in the header. In the progress test, I'll send WM_CLOSE to the main window too, right after the progress window, and check that both windows survive.